The JPEG-sequence encoder test waits a fixed 200 ms after starting encoding and again after adding the second frame. It then expects the two sequence files to exist. On a slow or busy machine those files may not be written yet, so the test fails at random. It should wait for the files themselves.

The test sets the destination to "seq/shot.jpg" and adds one JPEG before calling slotBeginEncode. It adds a second JPEG and then calls slotEndEncode. Between these steps it only sleeps with QTest::qWait(200). Afterwards it lists "shot_*.jpg" in the seq directory and checks the result. Encoding runs asynchronously, so 200 ms is just a guess. Under load the first file may not exist yet when the second frame arrives, or the second may be missing when encoding ends.

I will replace each sleep with a poll on the thing that matters: the count of "shot_*.jpg" entries in the seq directory. A small lambda can count them. I wait for the count to reach 1 after beginning and 2 after the second frame, with a generous 30000 ms timeout. Because the wait checks the real result, a fast machine passes almost immediately and a slow one still passes. This also shows that each frame produces exactly one new file before the next step, and the later checks on the stop signal and the file list stay as they are.